In a collection window's table, the selection is always a whole row, and Tab simply leaves the table. A user who wants to work field by field, as in a spreadsheet, has no way to put focus on a single cell and step across the cells with the arrows and Tab. I want a toggleable single-cell focus, Ctrl+F2 in the table, off in a new window. When it is on, only the current cell is selected. Left, Right, Tab and Shift+Tab move between cells, and Tab wraps from the end of one row to the start of the next. Row commands such as Delete still act on the cell's row, and the status line counts that row. Turning it off brings back whole-row selection, and Tab stops belonging to the table.

Right now the `CollectionTable` constructor sets `SelectRows` behaviour, and nothing ever changes it. `SelectRecords` always selects with `Select | Rows`, so even a restored selection covers every column of a record. `StatusText` counts rows through `selectionModel()->selectedRows()`. That only returns rows whose every cell is selected, so once the selection is a single cell, the status would see no rows at all. `SelectedRecords` already collects rows from `selectedIndexes()`, which works cell by cell. I'll pull that loop out into a private `SelectedRows()` returning a `std::set<int>` and have both `SelectedRecords` and `StatusText` use it. That way, "the rows of the selected cells" means the same thing everywhere, and row commands such as Delete keep working on the current cell's row.

The toggle itself, `ToggleSingleCellFocus`, does nothing unless `IsCollection()` is true, since the keyboard-map view isn't part of this. It flips `m_singleCellFocus`, switches the table's selection behaviour between `SelectItems` and `SelectRows`, and turns `tabKeyNavigation` on or off to match. Changing the behaviour doesn't rewrite the existing selection, so I capture the selected records and the current index first. Then I reselect through `SelectRecords` at `CurrentColumn()`, and `SelectRecords` picks plain `Select` or `Select | Rows` from the flag. Finally I restore the current index with `NoUpdate` so the caret cell doesn't jump, and refresh the status. I'll expose `SingleCellFocus()` so the command's checked state can follow it.

The constructor needs an explicit `setTabKeyNavigation(false)`. Otherwise Qt's table default probably lets Tab move between cells even in whole-row mode, and in that mode Tab should leave the table. For the wrap-around I'll override `moveCursor`. On `MoveNext` at the last column, with another row below, it returns column 0 of the next row. On `MovePrevious` at column 0, with a row above, it returns the last column of the previous row. Everything else goes to `QTableView::moveCursor`. Doing this in the view keeps it with every other cursor move, so I don't need to intercept Tab in `keyPressEvent`. The edge cases are an invalid current index, the last cell of the last row and the first cell of the first row. Those fall through to Qt's handling unchanged.

There's a snag outside the table. The frame's key dispatch only leaves text and movement keys to the collection table, so Tab would never reach it. The dispatch needs a check for Tab or Backtab without Ctrl, Alt or Meta, aimed at a focused item view whose `tabKeyNavigation()` is on. Keying that check off `tabKeyNavigation()` means it follows the toggle without knowing about the collection view. The Ctrl+F2 binding and the command's enabled and checked query also have to be wired up in the app's command table, and that still needs a look.

A test should cover the whole flow. Insert three records, and check the command is enabled and unchecked with a full row of selected indexes. Press Ctrl+F2 and check that exactly the current cell is selected. Right, Tab, Shift+Tab and Left should step the column by one each, stay on the same row, and keep focus in the table. Tab from the last column of row 0 should land on row 1, column 0, with the status reading "2 of 3". Delete should then remove that row.

After that, toggle off from row 0, column 1. The command should be unchecked, the whole of row 0 should be selected again, and Tab should leave the current cell where it is.